Running "restore" on an item that is not an account (for example zone 220, "Front door") while no service is logged in reports only that no service is logged in. The note that the service ignores this item is lost. Both lines should appear, the note first, so the user learns everything at once.

The command test already covers how mistakes are explained, but nothing covers a restore that has something to say about the item itself and also fails to push. I think the command probably stops at the "no service is logged in" error before it emits the note about the item, or it drops notes it has already gathered once it hits that error. The note depends only on what the item is, not on the service, so it should come out whether or not anything can be pushed. Moving the login check after the per-item notes, or keeping the notes on the error path, both give that result.

The test should pin the exact output of "restore 220" on a freshly started tool. That is two lines in order: the note naming 220, "Front door" and its kind (Zone), then the error. Restoring a real account with no login should still probably give just the error. Related step parsing elsewhere is being split into a single-step part and a repeat part, and that still needs a look to confirm it does not change this output.